The project-management window's setup routine, TFProjektVerwaltung::layoutAufbauen, does everything in one long body. It sets the window look, fills the navigation panel with its label, line edit and speed buttons, builds the project list with its margins and delegate, and wires up every signal. That makes it hard to read and hard to change one part without scrolling past the others. The wanted result is setup code split into clearly separated steps, matching the structure the project-plan window already uses. Behaviour, geometry and connections must stay exactly as they are.

Today layoutAufbauen sets the close box and window look, creates the row layout and the "Navigation" left panel, and then in one body places the label, the Neu_Projekt line edit and the speed buttons such as holen and Fertig. It then makes a QVBoxLayout with margins 39, 37, 8, 8 for the ProjektBox list, and finally connects the buttons' clicked signals through platform::guarded. The project-plan window is already moving toward small named builders, such as navigationAufbauen and verbindungenHerstellen, so I'll give this window the same shape: a navigation builder, a list builder and a connection step, called in that order from layoutAufbauen.

The ordering matters. Navigation is a member and is assigned before the navigation step runs, so that step can use it directly. The list step needs the row layout, which is a local here, so I'll pass it by reference instead of storing it as a new member. That keeps the class's state unchanged, and the call site becomes layout.addLayout. The connection step has to run after both builders, because it uses hinzufuegen, entfernen and the other buttons, and probably ProjektBox too. The using-declaration for speedButtonAt belongs in the navigation step, since only that code calls it. The header needs declarations for the three new private members. I still need to check that none of the names clashes with existing members there.

Nothing visible should change. A test should open the window and check that the named children (ProjektBox, Fertig, holen, Neu_Projekt) exist with the same geometry. It should also check that the list keeps its margins on resize and that clicking the buttons still reaches the guarded handlers.